Every test that drives the DLL through its exports, and the benchmark too, spells out each export's decorated name and argument byte count by hand, like "_InfInit@4". Each file does it its own way: a local EXPORT macro, a Need helper, or a hand-written Resolve list. A wrong byte count or a renamed export shows up only at run time, and it shows up differently in each place. I want one shared, correctly typed way to reach every export, taken from the public header's declarations and the DLL's real export names. That way the query tests, text-file tests, target tests and the benchmark stay in step.

Right now the query test file defines an EXPORT(name, bytes) macro. It builds "_" #name "@" #bytes, calls Export<decltype(&name)> from support/dll.h, and asserts the result isn't null. ContextQueriesAndRelease opens with eleven of these lines: InfInit at 4, InfInitDiskInf at 8, InfFindSection at 8, InfGetProfileString at 16, and so on. The rest of the test calls InfInit_, InfClose_ and the others. The other test files repeat the same idea with small differences. The text-file test has a Need helper that adds a failure, the target test has a three-argument EXPORT, and the script-load test writes out Export<...>("_SaveFunctions@8") directly. The benchmark keeps its own Library struct with hand-typed WINAPI pointer types and a Resolve call for each name.

The root problem is that the decorated name is rebuilt by hand in every place that uses it. The byte count is a fact about the signature, and the header already declares that signature. Typing it again invites drift. The benchmark goes further and writes the function pointer types out instead of taking them from qvrdll32.h, so a change to a signature would not cause a compile error there.

There are two ways to fix this. I could keep a per-file macro and just fix the counts, or I could move the Export template into a shared macro header. Both leave the name-and-bytes pairs spread across files. I'd rather have one generated list, QVR_EXPORTS(X), whose entries carry the name, the byte count and the exported name. Any consumer can then expand it. The benchmark's Library turns into a QVR_EXPORT_SLOT expansion that declares decltype(&::name) name for each entry, and Load() moves out of line. The tests get a support/exports.h that provides Exports(), which returns a const DllExports& with one typed member per export, resolved once. In this file, the eleven EXPORT lines become a single const DllExports& dll = Exports(), and every call goes through dll.InfInit, dll.InfSearchRow and so on. The test's assertions, loop and heap-block check stay exactly as they are.

There is one edge case. The old macro did an ASSERT_NE against nullptr, so a missing export stopped the test at once. With the shared struct, a missing member would be a null call. I need to check how Exports() reports a missing export, whether it fails or aborts when it loads. The script-load fixture keeps its ASSERT_TRUE on the pointers in SetUp, so it is still covered. This test has no such guard now, so the shared accessor has to be what catches a missing export.

Beyond this file, every include of support/dll.h in the test tree switches to support/exports.h. The text-file, target and script-load fixtures initialise their members from Exports().Name. The benchmark includes qvrdll32.h and qvr_exports.h and implements Load() in its source file. I still need to check whether anything else uses Export<> or support/dll.h, and whether that header can be removed.

The test should keep checking the same behaviour: that with no context, InfFindSection returns null, InfGetProfileString and InfLookup return 0, and InfSearchRow returns -1; that loading, finding sections, going to the previous line, searching rows, closing the disk INF and reopening it under the wrong tag all behave as before; and that heap blocks don't grow by more than 5 over the last 100 of 105 cycles. Since it now gets its exports from the generated list, it also confirms that the list resolves these eleven names with the right types.